When the operator presses disconnect (or the links are otherwise let go) while a sounding is running, no stop command is sent. The transmitter and receiver boxes go on acquiring with nobody attached. Disconnecting should stop every box that may still be acquiring before its link closes, just as happens when the program exits. If one box's link is already down at that moment, the box that can still be reached should be stopped now. The unreachable one should get its stop once it is connected again, not be forgotten.

Today, entering the device-wait state on disconnect only notes the abandoned run and sets the status to DISCONN. The current test even pins this down: frames end at "R1001 R1 T1 T2", with no stop, and the transmitter is still running afterwards. StopBoxesForExit already does the right thing at exit: it calls stopBoxes when a sounding runs or either box needs a stop. So the natural move is to pull that logic into a shared helper that OnEntry_DeviceWait also calls, with a bounded wait for the commands to leave. The machine has already left the sounding by the time we enter device wait, so the helper takes soundingRuns as an argument, false in that case, and relies on the ledger's needsStop.

The hard case is when only one link is up. stopBoxes sends to both boxes unconditionally and then calls run.stopped(), which would mark the unreachable box as no longer owing anything. RunLedger keeps a single running flag, so it cannot say "receiver stopped, transmitter still may run". I'll make running per box. I'll also add a per-box stopSent and send only to boxes whose link IsConnected. Then a later abandoned() turns the unreached box's running into owed, and the existing payStop path delivers its stop at the first start after reconnect. stopped() becomes two stopSent calls. mayRun becomes an OR of the two, and needsStop becomes per box.

Tests: disconnecting mid-sampling should give Rx "1001 1 2" and Tx "1 2 5", with the transmitter not running and the receiver not armed. With Rx dropped mid-sounding, disconnect should stop only Tx. After Rx comes back and reconnects, the first start should send it its owed stop, and Tx should have received exactly one stop overall. Ledger rows should cover "start stopR abandon" leaving T owed, and "start stopR stopT" owing nothing.